The picture-export and print commands in the menus are still placeholders. Saving the current picture as JPG, GIF, BMP, TIF, TGA, PCX, PNG or EPS, copying it to the clipboard, printer setup, printing the current picture, printing the marked pictures, and exporting the marked pictures in each format only show a message today. They should do the real work. Each export should open a save dialog already set to its format, the clipboard should receive the shown picture, the print commands should open the printer dialogs, and batch export should write one file per marked picture into a chosen folder.

The wiring test walks every menu item and checks a trace of its own command. For the export and print items it only expects a message: "a JPG file", "Export to the clipboard", "Printer setup", "Printing is", "Printing the checked pictures", "JPG files" and so on. Those messages are what the commands do now. I am replacing them with real behaviour, so the expected outcomes in this test change with them. The menu items stay as they are. Each one should still run its own command and not a neighbour's, but the trace each leaves is now a dialog, a clipboard image or a file.

Printing needs the dialog seam the rest of the program already uses. I am adding print and printerSetup to the dialog service interface, taking a QPrinter and returning false on cancel. The Qt implementation wraps QPrintDialog with page range, selection and current page turned off. For setup it retitles the dialog "Printer Setup" and relabels the accept button "OK", so nothing prints. The scripted service records a "print" or "printerSetup" entry in asked, so the test can ask which dialog a command opened. I prefer this over driving a real QPrintDialog, which would block and depend on the machine's printers. Cancelling through the script keeps each case cheap and still shows the right dialog was chosen.

The single-picture exports share one save dialog, so the test has to tell them apart by what they preselect. A savesAs check takes the one asked save dialog and compares selectedFilter and defaultSuffix: 0 for jpg through 7 for eps, in menu order. Answering cancel keeps these cases from writing anything. While here I am also making the Qt saveFile loop when the typed path's folder does not exist, warning "The folder %1 does not exist." instead of returning a path that cannot be written.

Clipboard export and batch export need a real picture. Until now the fixture's pictures had none. Picture 25, the marked one, now carries a small 6×5 blue image, and it is the only picture with one. For ExportClipboard1 the test first triggers ShowChecked1 so picture 25 is displayed, clears the clipboard, triggers the command and expects a 6×5 image back. For the batch exports, exportsMarked answers the folder dialog with a folder named after the menu item under the albums folder, creates it, and triggers. The wrote check then expects exactly one entry there, named pic0001 with the format's extension. That count matters: only the one marked picture may be written, and the numbering starts at 0001.

Batch export probably changes the process's current folder. The program test base therefore remembers startFolder so later tests begin from the same place. That folder can also be removed afterwards, leaving a current folder with no absolute path. nearestExistingFolder walked up until it found a directory or reached "/", and on such a relative path it could spin. I am making it return the root when shortening no longer changes the path, and adding a directory list test for that.

The print cases also pin state. After cancelling Print1, SpeedButton7 is not checked. After cancelling Print2, SpeedButton7 is checked and the current picture is still "picture 25". A cancelled print of the marked pictures must leave the marking and position as they were. Each of these cases must have asked exactly one dialog, and askedOnce enforces that by failing on any other count or kind.